The map-reading code indexes its parameter labels by bare positions such as 3, 5 and 7, and it carries comments that only restate the line beneath them. Labels should be picked by name, and comments that add nothing should go, while behaviour stays the same.

In fillCube and readTraces, each `finish` lambda is a single line: `firstStop(flush(), std::move(outcome))`, or `group.flush()` in the trace case. The comment above each one says in words what that line already says, that the pending batch gets flushed and its error wins over `outcome`. The two comments are worded differently ("reading the records before it fails" against "a map read before it comes up short") for the same behaviour. That is the kind of drift that happens when comments echo code. I am dropping both rather than making them agree, because the name `firstStop` already carries the meaning.

This is part of the same tidy-up that replaces the numeric indices into `mapLabels` in planMap with lookups by label name, checked at compile time. With name lookups, a reordered label table cannot quietly read the wrong value. The stripNuls comment and the module header wording get the same treatment. Nothing in this file changes behaviour, so its existing tests should pass untouched. The mapPlans test should read values by label name, so it pins down the label-to-value mapping rather than positions.